While Program Device is running, its progress window is modeless, so the main window's toolbar and menu commands stay clickable. Read Device, Download Data, New, Open, a recent file, Setup and Customize Sensors can all be started in the middle of a run. That disturbs the device exchange or the loaded project. These commands should be refused while an operation is in progress. Nothing should be queued to start by itself once the run ends.

The existing test InstrumentCommandsWaitForThePollsExchange suggests instrument commands are already held back while the poll exchange is busy. That looks like deferral: the command waits and fires later, probably from tmrComm_Timer. A long operation such as Program Device is a different case. It marks itself through StatoComunicazione.ComandoInCorso and holds the link with a LinkGuard. A deferred command would then fire after programming finishes, which the user never asked for at that point. New, Open and the recent-files entries would replace the project out from under the run. Setup and Customize Sensors would open editors on data being written. So the right behaviour while a guarded operation is running is to refuse these commands, not to defer them. The handlers for Toolbar1_ButtonClick and mnuRecentFiles_Click probably need to check whether an operation owns the link before they act. Any pending-command slot must also stay empty.

The test sets up a project with a known Veicolo and hooks that count calls to the instrument and editor commands. It lines up a file dialog answer and a recent file, then clicks every affected command with ComandoInCorso set and a LinkGuard live. After the guard is released it runs tmrComm_Timer and processes events. It then checks that no hook ran, that no file dialog was asked, and that the project is unchanged. This covers both the immediate refusal and the case of nothing being left over to run later.